When the user presses Save, passwords go to the credential store in the background. Today the only trace of a refused write is a line in the report log. Nothing can tell the Save dialog, at the right moment, which passwords actually failed to land. I want Save to learn, once every pending write has answered or a time bound has passed, exactly which passwords the store did not take, so it can tell the user. Writes refused for a password the store already holds should not be listed. Problems with the settings file itself should reach the same report log under their own tag.

Right now `Credentials::Private` keeps a deque of jobs and runs them one at a time. A job not yet started for the same entry is replaced by a newer one. When the store answers, `finished` reports a failure line through `report`, which goes to the sink or is buffered in `unreported`. `pendingFor` scans the queue front to back. The only way to wait is `finishPending`, which spins a nested `QEventLoop` with a timeout. That suits shutdown, but not a Save button that needs to show a box afterwards. No caller can learn when a given batch of writes is finished or which of them failed.

I'll add a watch. It snapshots the entry keys of every job queued when `whenSettled` is called. A later job for the same entry counts as that entry's answer. So an entry is settled only when no job for its key is left. To make that easy I'll have `lastPendingFor` scan the queue from the back, and rewrite `pendingFor` on top of it. In the run callback, `answered` has to run after `queue.pop_front()` and after `running = false`. Otherwise the job just answered would still look pending.

Each answer overwrites the entry's state in every watch waiting on it. A failure marks the entry unstored only if the job `loses` its password. A remove never counts. A write counts unless the entry is confirmed and its stored value equals the job's password. A success clears any earlier failure, so the last answer decides. When the bound passes, `expire` takes the watch. Every entry still waiting whose last pending job is a losing write counts as unstored. Its text says the store gave no answer within the bound, rounded up to whole seconds.

I'll deliver the callback with `QTimer::singleShot(0, context)` rather than calling it directly. The caller may open a modal box, and that must not happen inside a store's answer callback. A `QPointer` guards the context, so nothing is called once it is gone. The bound timer is also parented to the context. The list is sorted by kind index and then key, so the user sees a stable order. If the queue is empty the watch fires at once. With a null context, `fire` drops it and nothing is called.

Watch ids come from a file-level counter, not from the private struct. Tests replace the store and its bookkeeping while a bound timer may still be pending. With ids that never repeat, a stale timer cannot expire a newer watch that happens to carry the same number. After an answer I remove emptied watches by walking backwards, so `takeAt` does not shift the indices still to visit.

I'm also splitting `report` into `reportLine(tag, message)` and exposing it as a public `Credentials::report`. The settings code can then send its file trouble under a "settings" tag through the same sink, buffered until a sink exists. The header needs the `Unstored` struct, the `Settled` alias and the doc comments. Tests should pin down several things. A locked store lists the typed password that failed. An entry whose store already holds the same password is not listed. A later successful save clears an earlier failure. The bound produces the no-answer text for writes still pending. A destroyed context gets no call. The callback never runs synchronously.